When the game's page is hidden or closed, the host has no way to tell the input layer, so the game keeps running unseen instead of pausing. The host should be able to report this from its own callbacks between frames, and the game should then pause just as it does when the window loses focus.

Right now the header exposes input_watch_hangup, which sets a flag that the next poll turns into InputState.quit. Nothing comparable exists for "out of sight". In the source file, only a live SDL_ACTIVEEVENT focus loss becomes a pause request. It is rewritten as a user event with PauseRequestCode, so that recordings play back with the same pause. A host that learns through its own callbacks that the page is hidden has no such event to inject. I'm mirroring the hangup pattern with a sig_atomic_t flag, FocusGone, set by input_note_focus_lost. That is cheaper and safer than pushing a synthetic SDL event from a foreign callback.

The poll should consume the flag and make the same pause request a live focus loss makes. It should probably also be recorded the same way, which input_poll still needs wired up. The header comment also changes: one poll now takes one event that matters, not one SDL event. A test should call input_note_focus_lost, poll once, and check that the pause is requested exactly once. The flag must clear, and a tap queued behind it must still arrive on the next poll.